PrimitiveGeometry can describe a placed primitive (its corners, texture coordinates and plane generator), but it cannot yet turn that into vertex arrays for drawing. Callers need it to output triangle data directly: a plain textured strip over the corners, quad triangles that carry a flag saying whether the quad still needs its placement transform, colored quads scaled about their centroid with the texture left in place, and a plain untextured polygon. Each output should use the triangle clipper's vertex layout and report how many vertices it wrote, so the renderer can build draw calls from it.

Right now PrimitiveGeometry keeps placedCorners_, texCoords_ and a shared generator_, and it can already answer NeedsQuadTransform: 0 when the placement matrix exactly centres the quad in the target, 1 otherwise. Nothing turns this state into vertices, so every caller would have to walk the corners and drive a TriangleClipper itself. I want the geometry to do that in one place, with the emitted layout being exactly what the clipper writes.

The core of it is one helper that takes a prepared clipper plus a corner list and texture-coordinate list, and emits the strip triangles (p(j-2), p(j-1), p(j)) for j from 2 up to the shorter of the two lists. That gives n-2 triangles and 3(n-2) vertices. I would rather not write a separate fan or triangulation for each entry point. The strip form matches how the primitives are stored, and the difference between the emitters is only how the clipper is set up: EmitStrip builds it from linear, subdivide, the list kind, the generator's normal, the mode, the material and the lighting and shadow flags, and sets writeNormal on request. EmitQuadTriangles uses InitForQuad with the NeedsQuadTransform result. Windings alternate along a strip, so I'll document that these arrays must not be drawn with face culling rather than flip every other triangle.

For the scaled variants, the scaling has to happen inside the primitive's plane. I map the corner centroid through the generator's plane matrix, scale x and y about that point, and map the result back to world. The texture must stay still, which means texture coordinates are recomputed from the generator at the new positions, not copied from the originals. The corner texture coordinates still come from CornerTexCoords. Without a generator, or with no corners, ScaledCorners returns false and the emitters write nothing. A default-constructed PrimitiveGeometry should therefore return 0.

Edge cases I care about: polygons of three to eight corners, where the strip must cover exactly the polygon's area. That probably depends on the corners being held in strip order, and an area test will expose it if they are not. A five-corner pentagon should give nine vertices. Normals change the stride: 5 floats per vertex without them, 8 with. The plain polygon path without texture coordinates writes 3 floats per vertex. Quad triangles write 10 floats per vertex, and the word at offset 5 of the first vertex should carry the transform flag. The header also needs forward declarations of TextureEnvMode and MaterialProperties so it doesn't pull in renderer headers.

The test should be seeded and repeated over a few dozen trials with random placements. For random convex polygons built from sorted angles on a circle, I check the returned count against 3(n-2), the array size against count times stride, and the summed triangle area against the shoelace area to a relative 1e-3. For a quad scaled by a random factor, I check six vertices, area of s² times 800×600, texture coordinates matching TextureCoordAt of each vertex's plane position, and the mean texture coordinate of the four distinct corners at (0.5, 0.5). The plain polygon should write 6 vertices of 3 floats.

Finally, the quad-triangle flag gets checked both ways on a 100×100 square in a 1920×1080 target. With an identity placement the flag should be 1, and with a translation of (910, 490), which centres it, the flag should be 0. The texture mode comes from TextureEnvMode::Create(2), so the test file needs that header.